Framework code (language loading, journal writing, initialization) reaches into this plugin's own configuration header to get the single configuration object. That ties the framework to one plugin and blocks a separate test plugin from linking it. The framework should only declare that getter. Each plugin should supply its own configuration without copying the lazy-creation boilerplate.

Today plgKonfigurace() is declared in the plugin's own configuration header and defined next to TPluginKonfig. The definition builds a function-local static unique_ptr and calls Create() once. Framework files include definition/plgKonfig.h only to reach that getter, so they cannot build without this particular plugin. I am moving the declaration into the base header next to TPluginKonfigBase. That way the framework depends only on the base class, and whichever plugin links the framework defines the function. The lazy creation becomes a header template, plgJedinaKonfigurace<K>(), so the plugin's definition is a one-line call. A test plugin can reuse it with its own class.

The template keeps the current behaviour: it is created on first call, Create() runs once, and static initialization is thread-safe. It needs <memory> in the base header, and the plugin source can drop that include. Other places that still include the plugin header now include the base header instead. This covers the initialization unit; the translator tests, which did not include the plugin header, now include the base header too. Language loading and plgZapisDoZurnalu instead take the library-name function or system name as a parameter. I am also switching the Zalmor include to hostapi/. A test should check that the language libraries still load through the passed-in name function, and that the configuration is created once.